Decimal settings are taken one step too low when the decimal has no exact binary form. A daylight gain of 1,15 should be stored and sent as 115, and a supply limit of 11,3 as 113. The battery watch should also treat every allowed supply limit from 5,0 to 19,9 V exactly in the station's tenths. Otherwise a correctly typed value misbehaves: the wrong gain reaches the station, or a healthy battery counts toward shutdown.

The settings code turns typed decimals into scaled integers through `truncatedScaled`, which is `trunc(value * scale)` applied to the double from `parseUserDecimal`. `ConfigImage::writeScaled` does the same truncation. For 1,15 the product comes out just under 115 and truncates to 114. I want scaling done from the typed digits instead, so I'll use `parseUserScaled` from the user-number code and one shared `truncateScaled`. `ConfigImage` gets `writeScaledValue` so `storeCalibration` can keep the integers it already checked and write those, not doubles. Digits past the scale still cut rather than round, so 1,159 gives 115. Non-numbers like "nan", "inf" and "-inf" must still end with a single error report and no config file.

The battery watch probably has the same fault. The limit is held as a float in `config.limits.supplyVolts`, while readings arrive as `supplyTenthsV`. If the watch compares by multiplying that float, 11,3 can land on the wrong side of a tenth. The comparison should work in whole tenths. I'll test every limit from 50 to 199 tenths. A reading exactly 0,5 V below the limit is never counted, even after 40 evaluations. One tenth lower, five evaluations count five. The limit itself clears the count and keeps `Lvfuente` at `buttonText`. Nothing triggers a shutdown or shows the recovery line.